The capture's loss figures are unreliable. "Lost" is worked out by parsing the text of one error message, and only a few problem kinds count as lost data. Datagrams the system drops when its receive buffer is full, cut-off datagrams and records dropped from full queues go unnoticed. When no data arrives at all, the user sees nothing until the idle limit ends the run, with no hint why. I want the text and JSON summaries to give the stream's full counters. Any kind of loss should fail the capture, and a receive buffer smaller than requested should come with its fix. Early silence should produce the likely reasons.

Today Capture drains the stream's error queue and tallies each report by type in errorsByType. For PacketsLost reports it runs sscanf on the message ("Last received blockid was %lu, received %lu") to estimate the gap, and it counts DuplicateBlockId reports separately. LostData then looks only at that lost figure plus FragmentTimeout and StreamingTaskException. When nothing is queued, the loop sleeps for 1 ms and polls again. The summary maps error types to words through ProblemWords, and the JSON maps them to keys through ProblemKey.

The weakness is that everything is inferred from error reports. If the message wording changes, lost silently becomes zero. Losses that never become an error report, such as kernel drops, datagrams too long, or profiles and measurements dropped because a queue filled, are invisible. The stream already keeps a StreamStatistics record with named counters, so I will read that directly with GetStatistics. CaptureCounts will hold a copy, refreshed on each pass and once more at the end. Lost() becomes blocksLost, and LostData() returns true if any counter in a fixed list of losing counters is non-zero: lost, timed-out fragments, decode failures, too-long datagrams, kernel drops and the two record-queue drops. Duplicates stay out of that list because the repeat is written once. I could keep the per-type map and add the counters alongside it, but that would leave two sources of truth. A table of member pointers paired with words keeps the text summary in one place. The JSON walks StreamStatistics::kCounters, so every counter appears by its own name, plus the requested and granted buffer sizes and a lostData flag.

The error queue still has to be emptied, because otherwise it fills and errorsDropped climbs. I will pop the reports and discard them. The stream still hands on a repeated block, so the LastBlock check keeps writing it once. Instead of sleeping for 1 ms, I wait on WaitForData with a 100 ms bound. That keeps a recorded signal noticed within that time, and I take its result as the "something arrived" flag.

For silence, Capture gains an optional `silent` callback, defaulting to empty so other callers are unaffected. It is called once, only if no data has arrived at all, and only after 2 s. It sits behind the idle-limit check, so a shorter idleLimit still throws first. In CaptureFromSensor, the callback asks the sensor for DiagnoseStream. The watchdog was disarmed for the capture, so I expect answers around that call and disarm again afterwards. Each reason goes to context.err, or, if none come back, a line saying where the output is aimed. Aiming now uses the library's StreamOutputAim, which no longer takes the host. When ReceiveBufferCapped() is true, the text summary also gives the granted and requested sizes and the rmem_max remedy.

Elsewhere, the header drops lost, duplicated and errorsByType in favour of statistics and Lost(). The progress line and the DataLost message switch to Lost(). The demo reads blocksDuplicated and uses LostData() where it summed error counts. ProblemWords goes away, and any other callers still need a look. JSON consumers lose the "problems" object and get "statistics" instead.

Tests should use a fake stream with set statistics. They should check that each losing counter alone makes LostData true while blocksDuplicated alone does not, and that a repeated block id is written once. The text summary should list only non-zero problems, show "none" otherwise, and include the buffer advice only when the buffer is capped. The JSON should carry every kCounters name. `silent` should fire exactly once after 2 s of no data, never once data has arrived, and not at all when it is empty.